Ping-pong loops of the sampler do not turn the way they should. Today a step that would pass a loop point is reflected off it, so the loop points themselves get played. Instead, a move that would reach a loop point should turn there and hold the position for that move, and this should hold in both grain and plain playback. At any pitch the voice must keep sounding inside the loop. Two more fixes: user loop settings that are not finite numbers should still give usable loop points, and previewing the user sample should play only its user length, and nothing while the sample is not usable.

In ping-pong, advanceSamplePosition moves by dir * step. If the result reaches a loop point, it unfolds the loop into a line twice its span and takes fmod, so the position is reflected off the end. That is why the current test sees reads below 252 and above 746. The rule I want is simpler: if the move would reach a point (at or below the start going down, at or above the end going up), flip dir and return pos unchanged. I am not adjusting the reflection, because it is exactly what makes the loop points audible. Each turn now holds the position for one move, so the period in the mode test becomes 498 and the extremes become exactly 252 and 748.

Plain playback reads two sub-samples per frame, so it needs its own ping-pong step, pingPongFrame. It returns the second sub-sample's q and the next frame's position. If q reaches a point, it goes back one frame from p and then on in the turned direction. If only next reaches a point, it goes back to q. Landing exactly on a point counts as reaching it. A start beyond the loop end walks down to it. There is one case where this rule fails: a step longer than the loop turns at both points and would still leave the loop, and every later frame would drift further away. Only for that case do I keep the unfolding as a helper, foldIntoPingPong, so the voice stays inside the loop. A table test should pin each of these cases in a 2..10 loop, plus the 2..4 loop with steps of 1.5 and 9.

userSlotFrame uses std::clamp on the raw loop fractions, and a NaN passes straight through it. I am moving that logic into userLoopPoint, which maps non-finite values to 0. In One Shot and Reverse it puts both points at the length, so the two modes keep behaving as before.

renderPreviewFrame currently plays until the data's last frame. After a failed load, the slot probably still holds the previous file's frames, so the user preview can play stale audio. I am giving it a length parameter and having it stop at that length, playing nothing when the length is 0. renderPreview passes userSampleLength for the user sample and getLen for a file. Any other callers still need checking.